Angles that appear in messages are printed as degrees, minutes and seconds with their signs, and typed ddd.mmss text that is not a valid angle is reported differently from place to place. A value just short of a whole second, minute or degree can come out showing 60 instead of carrying over. A tiny negative value can come out as "-0°00′00″". Angles should always carry correctly at any number of second decimals. Refused input should get one consistent wording, so users see the same readable angle and the same complaint everywhere.

Today the geometry code has RoundDms and FormatDms. The existing test checks that RoundDms carries at sixty seconds and passes NaN through. Nothing yet turns a ddd.mmss value into text with °, ′ and ″ signs, and there is no shared wording for text that IsDmsText refuses. If I split the degrees, minutes and seconds arithmetically and rounded only the seconds, 59.96″ shown to a tenth would print as 60.0″. The safer path is to let FormatDms round the absolute value to 4 + n decimals and then cut the printed string at its digits. Those digits already carry, so 10.595996 with one decimal becomes 11°00′00.0″.

The sign needs its own rule. I add "-" only when the rounded value is nonzero, so -0.0000001 prints 0°00′00″ while -1.0001 prints -1°00′01″. The decimals are clamped to the range 0 to 6. With 0 decimals there is no point after the seconds. For refused text, NotDmsText trims the blanks and wraps the text in “” followed by the reason. The panes and calculators then add their own context around it. The calculator tests probably need to expect the new messages.

The tests should pin down FormatDms carrying at every place an angle is cut: tens of minutes (12.5559 with 1 decimal gives 13.0), whole seconds, tenths, and near 360°. They should also cover the mirrored negatives. For DmsWithSigns they need carry into the minute and into the degree, 0 shown as 0°00′00″, no negative zero, and 179.5959996 becoming 180°00′00.0″. One check on NotDmsText with padded input confirms the trimming.